Every line of a yEnc or uu body still goes through all the later attachment formats' checks, even though it is plainly picture data. On large binary posts that means wasted tests per line. Once a format is reading a body, its data lines should skip the other formats.

Today the yEnc format's Notice returns an empty note for every line once m_bFound is set, and AttachmentSaver::Take then offers the same line to each following format (uu, base64). For a large post nearly every line is encoded data, so those formats run their prefix checks on lines that can never matter to them. I want the reading format to mark such a line as data and have Take stop offering it further. I'll add a dataLine field to LineNote, set merged.dataLine from each note, and break out of the loop before the next format when it's set. The uu format sets it while found and not ended.

For yEnc, "data" has to end at "=yend", or trailer text after the part would be hidden from the other formats. So I track m_bEnded: once a line starts with "=yend" it stays true, and that line and everything after it are not data. Reset clears it with the other flags. A test should check that lines between =ybegin and =yend are not offered to later formats, and that lines from =yend on still are.